Today a TTFF campaign run times any positioned fix that arrives after the reset. A fix that was already on its way when the reset went out, or a receiver that ignores the reset entirely, produces a bogus near-zero time-to-first-fix and skews the statistics. A run should only count fixes the receiver acquires after it has actually lost its fix. If the receiver never loses it, the run should time out.

Right now OnFix only rejects fixes outside a running run, fixes stamped before runStart_ and fixes that FixSampleOf turns down. Anything else with a sample sets ttffAny, ttff3d and so on straight away. A receiver keeps streaming its existing fix for a moment after a reset is sent. Some receivers never act on the reset at all. Either way the run records a TTFF close to zero. The only reliable evidence of a real cold start is that the receiver reports having no position. So I track per run whether a fix without a position has arrived since BeginRun. I set the flag when FixSampleOf yields nothing and fix.hasPosition() is false, and I only start timing once it is set.

A power-cycled receiver comes back without a fix anyway, and it may not emit a no-position fix first. So BeginRun seeds resetSeen_ from settings_.powerCycle instead of false. A fix that FixSampleOf rejects but that does have a position must not set the flag. The header comment needs to describe the new rule. Tests should pin down four cases. A positioned fix arriving right after the reset is ignored. A no-position fix followed by a positioned one gets timed. A receiver that never drops its fix times out. A power-cycle run counts the first fix.